When the field definitions being converted are a projection of a table, meaning the table's columns are reordered or renamed or only some of them are shown, NOT NULL and CHECK constraints land on the wrong fields. Today each constraint is applied at the column's position in the table, not at the field that actually shows that column. The result is a wrong Required flag or a wrong Min/Max range on the advanced field definitions. Constraints should follow the source column wherever it appears, and a test should pin this down.

EngineDefsToAdvFieldDefs looks up each constraint's TargetID with tableFieldDefs.IndexOfID and raises 30032 or 30031 when the column does not exist. It then writes Required, or MinValue and MaxValue, into advFieldDefs.Items(position), and skips the constraint when that position is past the end of the adv list. That position is an index into the table. The adv items mirror engineFieldDefs, which can be a projection. If the shown list is table column c renamed "x" followed by column a, then a NOT NULL on c lands on item 2, which is skipped, and a CHECK on a lands on item 0, which is the wrong field.

I will keep the table lookup, because it is still how unknown columns get rejected. For the write, I will scan engineFieldDefs for every field whose ObjectID equals the TargetID and apply the constraint to the adv item at that index, staying within both counts. Scanning for every match covers a column shown twice. A column that is not shown receives nothing. A plain table, where the positions already agree, behaves as before.

The test builds the table a, b, c with IDs 10 to 12, a NOT NULL on c, and a CHECK minimum of 3 on a. The shown list is c as "x", then a. It should assert two items: item 0 is Required with a null MinValue, and item 1 is not Required and has MinValue 3.